When the HTML bounding code flattens elements, it leaves a line break or a space where each one was. It writes that separator even when nothing has been written on the current line yet: at the very start, right after a block opens or closes, or right after a br or hr. Mail with deep or repeated nesting then comes out with empty lines and stray leading spaces that were not in the message, which makes the page needlessly tall. A separator should appear only where it actually parts two pieces of content, and every word must stay in order.

Today FlushPending writes "<br>" for a pending Line and a space for a pending Space whenever one is set. It has no idea what came just before. The writer already clears FPending when a block starts or ends, and sets FRun to zero at those points, at an hr, and at a br. FRun only counts characters, though. Nothing records whether the current line is still empty. So a flattened element whose separator gets flushed right after a br, an hr, or the start of output produces a break with nothing before it. That is an empty line, and it adds height to a page that the view is trying to bound.

I will add one flag, FAtLineStart, that is true until something visible is written on the current line. It starts out true. It becomes true again after a block opens or closes, after an hr (whether written as a separator or as an empty element), after a br, and after a Line separator has been flushed. Non-blank text, WriteText and an inline empty element such as an image set it to false. Text that is only blanks leaves it alone. FlushPending writes its separator only when the line is not at its start, and it still clears the pending separator either way. A dropped Space costs nothing, since a space at the start of a line shows nothing. While I am in there I write the break as "<br />" to match "<hr />". In the empty-element branch, only br and hr now reset the run. Other empty block elements leave both the run and the flag as they were, so I should check which ones can reach that branch.

A test should flatten nested or repeated elements with a word in each and check two things. First, the words all come out in order, using WordsInOrder, so the "w1" versus "w10" confusion is already covered. Second, the output has no leading "<br />" and never a break directly after a br, an hr or a block boundary. Separators between words must still be there, so that adjacent words are not glued together.